A live record's receive time does not say " UTC", but the same frame read back from the day's log does. So the live view and the reloaded log disagree on every record's time. Live records should carry the exact time text of their timestamp frame.

The live frame handler stamps each record's RxTimestamp with the bare time, such as "2023-04-01 08:15:30.125". The log reader, reading the timestamp frame back, probably yields the time followed by " UTC". That is why a live-kill test has to trim the record's time to kTimeLength before comparing CSV lines. I am changing the live side so RxTimestamp holds the timestamp frame's text, time plus the zone. I am not changing the reader to drop the suffix, because the log file is the record of truth and a reread should reproduce it unchanged.

In this TCP client test, the expected log bytes are built with TimestampFrame(time), and DailyLogPath is also fed that time. TimestampFrame, however, takes the bare time. So I strip the trailing kTimestampZone from the record's text before building the expected frame and the day's path. Other tests need changes too: session-log lines, the pass list's start column (headed "(UTC)"), and a reread check. That check asserts each reread record's RxTimestamp equals the live one.